The join endpoint counts wrong-password attempts per address, and for IPv6 it counts by the /64 network rather than the single address, since a device can pick any address in its /64. That grouping rule is private to the join handling. Other limits, or other parts of the program, cannot count a device the same way without copying it. The rule should be available to the rest of the program, with its meaning documented, and join should keep the exact behaviour it has today.

Today `guessKey` sits in the file's anonymous helpers. For a peer with no colon it returns the peer string unchanged. For an IPv6 peer it splits on colons and finds the first empty group, which marks the "::" gap. It drops every empty group, inserts "0" groups at the gap until there are eight, and joins the first four with "::/64" appended. `TablesService::join` uses the result as the key for `waitBeforeGuessing`. The function is file-local, so nothing outside can count a device by the same rule.

I'll move it out as a public free function, `AddressGroup`, declared in the header beside `ErrorReply`. The header comment will explain the IPv4 versus IPv6 /64 rule. The body stays exactly the same, and join calls the new name. I'm choosing a free function rather than a `TablesService` member because it needs no state, the mutex or the clock. It also fits next to `ErrorReply`, the existing free helper in the header. Any caller that wants the same counting rule should probably use it, but those call sites still need a look.

Because the body is unchanged, its quirks remain. A trailing or leading "::" produces more than one empty group, but `removeAll` still handles it, since padding happens at the first gap. I'm not changing the logic here. Tests should call `AddressGroup` directly. They should cover an IPv4 address passing through unchanged, a full eight-group IPv6 address cut to its first four groups plus "::/64", and a compressed form like one ending in "::1" expanding correctly. Two addresses in the same /64 should map to the same key.